The graph window's printing and picture saving need several fixes. Ctrl+Z in a graph window opens the Plot menu, so it cannot reach the program's new Undo. The coordinate read-out stays in the title after the pointer leaves the window. Printed pages and saved pictures carry no heading saying which graph, project and day they show. Paper defaults ignore the project's units: SI work should print on A4 and English units on Letter until the user picks a paper. A PDF printed to a file should get normal file permissions, or keep those of the file it replaces.

Today the graph form's menu setup creates a hidden action with the Ctrl+Z shortcut in widget-with-children context, which pops the Plot menu up at the graph area's upper left corner. The main window is getting an Edit menu whose Undo uses Ctrl+Z, and a shortcut on the focused plot window would take that key before the program's Undo sees it. So I drop that action outright and leave a short note that the Plot menu still opens from the menu bar. The constructor comment saying focus exists to let Ctrl+Z reach the window is now wrong, so it goes too. The strong focus policy itself stays. The test should check that none of the form's actions carries a shortcut.

The title read-out is written by UpdateTitle while the mouse moves, and nothing restores it afterwards. I add PlainTitle, which returns the graph's caption, and override leaveEvent so the title goes back to it. The test sends a Leave event and compares the title with the bare caption. PlainTitle is also the natural first field of a page header.

For the heading I use a replaceable pageHeader callback on the form. By default it returns the plain title and the page date, with the project fields empty. The main program can probably fill in the project title and file name, and tests can supply fixed values. In PrintOn the header is laid out inside the page area in the graph's text font. The area's top then moves to the header's bottom and the page is laid out again before drawing, so the graph fits under the header instead of being painted over. SavePicture does the same with a slightly larger heading scale, 1.2, because a picture is small. The graph is laid out in the height that remains, clamped at zero in case the header is taller than a tiny picture, and the painter is translated down by the header's height. Shifting the painter is simpler than teaching LayoutWindow about an offset.

For paper, Printer() creates the printer once with one-inch margins and never sets a size. I set A4 when the graph's units are SI (Units() == 2) and Letter otherwise, on every call, until the user has chosen. A paperChosen_ flag becomes true when the page setup dialog or the print dialog is accepted. Printing straight to a file, when no printers are installed, does not set it, so the default keeps following the units. Because the default is reapplied on each call, switching units on an open graph moves the default paper as well.

For permissions: when printing to a file, PrintOn writes a temporary file and renames it over the target. The rename carries over the temporary file's mode, which is probably owner-only. I take the mode before the rename. If the target exists, it keeps its own permissions. Otherwise the file gets read and write for everyone minus the umask, which I read by setting umask to zero and restoring it at once. The permissions are applied only after a successful rename, and a failure there is ignored rather than discarding a good file.

The test should pin down four things. The paper is Letter, then A4 after switching to SI, then Letter again. Under umask 027 a new PDF is owner read-write plus group read. A replaced file whose permissions were changed by hand keeps them after a second print. A print straight to a file leaves the paper on Letter.